Arrays are about to keep their elements' values inline instead of as separate heap objects, so the size of a value is multiplied by every element: a million integers cost a million values. Today a value is well over 24 bytes, mostly because of fields that few values use: a per-value name pointer (only named call arguments have names) and a full-width text capacity. I want a value to be exactly 24 bytes. Names, cached text, text growth on appending, copying, swapping and destruction must all behave as before, including when values on several threads are named at once.

Right now ORVA_Value holds m_stringLength and m_stringCapacity as two uint32_t, then m_string, then m_name as its own pointer, then the type byte and two flags, and finally the m_content union. By my count, with padding after the flags, that comes to 40 bytes. Once the array keeps its elements' values in pages of slots, every wasted byte is paid per element. So the goal is 24 bytes: the text pointer, the union, the length, the type, and a few bytes of small state.

The name pointer is the biggest waste, because almost no value has one. I am moving names into one process-wide table keyed by the value's address, with an m_named bit saying whether a lookup is needed. Values on different threads can be named at the same time, so the table needs a mutex. The table is allocated and never destroyed, because values can outlive static destructors. setName copies the name before taking the lock and holds the copy in a unique_ptr until it is stored, so a bad_alloc from the map leaves nothing behind. setName(nullptr) drops the name. dropName frees the entry and clears the flag. The destructor and the copy constructor's rollback path both call dropName where they used to call free(m_name).

Keying by address means a value that changes address has to take its name along. swap has to re-key both entries, and I do that with node extract and insert, which allocates nothing, so swap stays noexcept. m_textFormed and m_named become bitfields to fit, and std::swap cannot bind to a bitfield, so those two are swapped by hand. I still need to check how the array moves a value into a slot. If it copies bytes instead of using swap or the copy constructor, named values would lose their names.

For the capacity, I am coding the room in one byte. The value is (8 + m) << e bytes, where m is the low three bits and e is the rest. The pool's classes are powers of two, so they are coded exactly. Larger blocks are rounded down by at most an eighth, which only makes a growing text reallocate a little earlier. TextRelease and TextGrow accept a block with less room than it really has. The code cannot express anything under 8 bytes, and clz of zero is undefined, so newText must never ask for less than kTextRoomSmallest. An empty string with a 4-byte wchar_t needs only 4 bytes, so that floor does apply. newText and copyText now report capacity in bytes as size_t. setText stores TextRoomCode(capacity). Releases use TextRoomOf(m_textRoom).

Concatenation compared against m_stringCapacity in characters, so it now uses a textCapacity() helper and re-codes the room after TextGrow. getName in the header goes through storedName only when m_named is set, so unnamed values never touch the lock. storedName returns the pointer after releasing the lock. That is fine as long as nobody renames the same value concurrently, which was already true of the bare pointer.

Tests should assert sizeof(ORVA_Value) == 24. They should check that TextRoomCode and TextRoomOf round-trip every power of two from 8 upward, and that for other sizes the decoded room is never more than the real size. Named values need checks that the name survives copy and swap, including a swap between a named and an unnamed value, and that destruction and setName(nullptr) remove the table entry. Long texts built by repeated appending should still come out correct past the sizes where rounding starts. A test should also name values from several threads at once.